qorreader's command line does not cope with Qt's own standard options. Launching it as `qorreader -reverse -stylesheet dark.qss x.qor --style=Fusion -platform xcb` should open x.qor. It should not fail, show the version or help, or take an option's value as the document. Users and desktop launchers pass these options routinely.

The reader's command-line parsing knows its own options, the terminal answers (version, help) and the mistakes. An unknown option such as --bogus is an error. Qt's options fall outside what it knows, so today they are probably reported as unknown or misread. A single-dash word like -reverse or -stylesheet could even be split into short letters and hit the version or help switch. Options that take a separate value are worse: dark.qss or xcb could end up as the document to open. I want Qt's options recognised as Qt's, each together with its value, so they never reach our own handling.

The edge cases are the value forms. -reverse takes no value. -stylesheet and -platform take their value as the next argument. --style=Fusion carries its value after an equals sign in the double-dash spelling. These options can come before or after the document. The existing "unknown" row must still give an error, so only Qt's options are let through. The test should pin down that this mixed list gives Action::Run with x.qor as the document, and not Version, Help or Error.